Qt's own controls, such as the line edit's context menu, should show cut, copy, paste and clear pictures even where the desktop's icon theme has none for them, or where there is no theme at all (Debian installed without a desktop). Today this cannot be relied on. The editor's own pictures should fill the gap, without replacing the desktop theme's icons where it has them.

Right now InicjujZasoby adds ":/editor/ikony/motyw" to QIcon::fallbackSearchPaths. This only works when Qt gets through the theme lookup and then checks the loose fallback directories. The existing test shows this is fragile. It checks QIcon::fromTheme only when the theme name is empty or lacks the icon, and first clears the theme name itself. So it never proves what an author sees with the theme that is actually set. I will stop treating the resource as a loose folder and make it a real icon theme called "fabulant". That means adding its directory to themeSearchPaths, and it probably needs an index.theme that inherits hicolor, which I still have to check.

There are three cases. With no theme name, "fabulant" becomes the theme and goes on to hicolor. With a desktop theme set, "fabulant" becomes the fallback theme, so the desktop's icons still come first. If the theme is already "fabulant", it must not also be named its own fallback. setFallbackThemeName needs a recent enough Qt, which the build must require. The test should then simply check that fromTheme(motyw) gives the editor's image, with no theme juggling.